Every place in the compiler and the custom-function code that produces an evaluation result builds it by hand with std::make_shared<EvalResults>, sometimes passing a type such as TYPE_VOID. Creation should go through a single entry point on EvalResults. Then allocation and default setup live in one spot and can change later without editing dozens of call sites.

Right now evaluate, evalCommand and evalStmtList in this file each allocate a fresh result with std::make_shared<EvalResults>(). The same pattern repeats across the comparison, switch/case, unary-operand, waveform and custom-function code, and voidResult and playIndexed pass TYPE_VOID. Nothing is broken. The need is to stop scattering construction details. I'm giving EvalResults a static make that forwards its arguments, so both the empty form and the typed form keep working, and it returns EvalResults::Ptr. That is the same shared pointer that ResultPtr and the explicit std::shared_ptr<EvalResults> return type of WaveformGenerator::eval already expect.

A wrapper function per call site or a macro would also work, but a factory on the class is the obvious owner. It keeps the pointer alias and the constructor overloads together. Every existing construction site has to switch over, including the ones passed inline as arguments, such as setWaitCyclesReg in readFeedback. Behaviour should be identical, so the existing compiler tests passing unchanged is the check. A small test that make() and make(TYPE_VOID) give the same state as direct construction would pin the forwarding.